The input-to-frame latency benchmark does not measure what a player feels. It steps frames itself on a fake clock, so the game's own callbacks, idle pacing and real timing never take part. The benchmark should run the game as it normally runs and time presses on the wall clock. It also needs a way to put the window at an exact size, such as full HD, before measuring.

Today the latency measurement loops over pumpEvents and timeFrame(gameFrame). Each gameFrame pushes fakeMilliseconds forward by kFrameMs, so the number reported is the harness's own loop and not the game's paced loop. I want a mode that registers the game's callbacks, sets the FrameTimer back to the real clock with setClock(nullptr) and restarts it. A runner then pumps GLUT events and calls App::idle. It counts a frame only when app.framesDrawn() changes, calls glFinish so that wallMs() is read after the GPU has finished, and checks the caller's condition once per new frame. It returns wallMs() when the condition holds, or -1 after the given number of frames. Settling becomes the same runner with a condition that is never true.

Switching clocks both ways needs care. useOwnFrameLoop should also call start. FrameTimer::start resets now_, so the first tick on a new clock never measures back to the old clock's time. The caller must return to the own loop after measuring, so later benchmarks keep the fake clock. For resizing, glutReshapeWindow is asynchronous. I loop on pumpEvents and gameFrame until windowSize() reports the requested width and height. This probably hangs if the window manager refuses that size, which still needs a look. A test should check that a press timed this way reports wall-clock milliseconds, that a press never shown gives -1, and that switching clocks causes no negative frame step.